Several test sources no longer match the project's formatter output. Long data-table rows in the text-reading test (line-end handling, UTF-8 mark, code-page fallback) run past the line length limit, and the refusal rows are laid out differently from how the formatter would put them. The settings, HTML writer and crash-safety tests have the same problem. I want these files brought in line with the formatter, so that a format check reports nothing and later edits show only real changes. No test row, expected value or behaviour may change.

The data function for the byte-to-text conversion builds its table with `QTest::newRow(name) << bytes << expected`, and several rows sit on one very long line. The UTF-8 mark row, the Latin-1 row, the broken-UTF-8 row and the encoded-surrogate row all run past the limit. The smart-quotes row already breaks after the name, but its expected `QString::fromUtf8(...)` literal is still far too long. The "second mark is content" row uses a hand-aligned continuation rather than the formatter's layout. In `refusals_data`, each row keeps the file name and the error template on one line. The formatter probably wants to break before the second string operand of the `<<` chain there.

Nothing is wrong with the behaviour. The problem is that the files disagree with what the formatter produces. Each time someone runs it on these tests they pick up unrelated noise. So I reformat to the formatter's layout instead of hand-picking my own wraps. If I wrapped the rows my own way, the next formatter run would churn them again. The other test files with the same drift, for settings, the HTML writer and crash safety, get the same treatment at the same time. That way one pass leaves the whole set clean.

For the short rows the layout is simple. The name stays on the `newRow` line, and the bytes and expected string go together on an indented continuation line. In `refusals_data` the error text moves under the file name, aligned with the first `<<`. The one row that needs real care is the smart-quotes row. Its expected literal still does not fit even on its own continuation line. So I split it into two adjacent string literals inside `QString::fromUtf8`, and the compiler joins them back into one array.

That split is the edge case I have to get right. Adjacent literals concatenate only after escapes are processed, so the bytes stay the same as long as I cut between whole escape sequences. I cut after the space that follows `\xE2\x80\xA6`, and the second piece starts with `\xE2\x80\x98it`. No hex escape is cut in two, and no escape now sits next to a character it could absorb. The joined string is byte for byte the old one: curly quotes, euro sign, ellipsis, single quotes, em dash and the trailing CRLF. I check the other rows the same way, to confirm that only whitespace between tokens moves and no literal is touched. That includes the `QString(QChar(0xFEFF)) + QStringLiteral("x\r\n")` expression in the second-mark row.

In the other files the work is equally mechanical. The settings rows break before the key, and the HTML writer's expected `QStringList` bodies go to one element per line. The long `QVERIFY2` message in the crash-safety test gets one `.arg(...)` per line, and a long loop body moves under its `if`. I keep every comment and every operand in its order.

No new test is needed, because the tests themselves are what is being reformatted. What matters is that every row name and value stays the same. The suite should report the same rows with the same names. Running the formatter again over these files should then give no further changes.